In the double seismogram window (original and processed sections), the channel bars do not show full, fitted readouts. They show only a hard-coded Italian "Canale:" label, and their panels are not refitted when the window is resized. The bars should show channel, pick, offset, range and peak, labelled in the user's language, just as the single seismogram view does. Values should stay within their panels at any width.

Right now UserSismogram builds its channel bar itself. It calls initializePanel for five captions: channel, pick, offset, range and peak, each localized through ModuleStrings. It also keeps its own m_channelValues and m_geometryValues and elides each value with QFontMetrics to the panel width less 250 twips. FrmGraphicDoubleOrvano has no such bar. It only sets panel 1 to "Canale:" in setLanguage and hands sbrChannelOriginal to samplePictureMousemove. Its resize keeps the panels at the width of their texts.

ClassStatusBar now owns the fitting, through setReadout and showReadouts. I want the five-panel channel layout and the writing of a channel's values to live in ModuleGraphic2, so both views share them. I am adding initializeChannelReadouts, which takes the bar, its control, the form container and the language, and writeChannelReadouts, which takes the bar, the file, the graphic, the channel and the language. Both windows can then build their bars the same way. The double form calls showReadouts after each resize, so text is refitted to the new widths. A test should check that the labels follow the language and that a long value is elided without losing its caption.